When an update fetch is slow or fails, a network administrator has nothing to look at. The failure comes back only as a short reason, with no address, no server reply, no byte count, no duration and no sign of whether a connection was reused. I want an opt-in `--verbose` option that prints one line per transfer on standard error. It must never print the address's password.

Right now the argument parser knows `--unattended`, `--chooser`, `--auto`, `--product-dir`, `--timeout` and the rest. The help text lists those same options, with `--timeout` as the only transfer setting. TransfertCurl's ouvrirurl runs configurer, pomper and terminer. An Echec propagates without any record of what libcurl measured. An administrator chasing a proxy or mirror problem has no way to see the HTTP status or FTP reply, the size, the time, or whether the session reused its connection.

I add a `bavard` field to Options, defaulting to false. `--verbose` sets it, with no argument, placed beside `--chooser` and `--auto`. The help text describes it as one line per transfer on standard error, naming each piece of that line. Both the windowed and unattended starts have to pass the flag to the transfer through definirbavard. The logging belongs in the transfer, because only the transfer holds the easy handle, and it must run on both success and Echec. A test should check that `--verbose` sets bavard, that it is false when the option is absent, and that the help mentions it.